The storage engine's block-store and blob classes cannot be used from outside the library when it is built as a shared library, because their symbols are not exported. Tools and tests that link against the shared build need to construct the disk block store and the blob interface, and call through the abstract block store. That should work while static builds behave as before.

Right now TBaseIOInterface, TDiskIOInterface and TBlobInterface are declared with no visibility or export attribute. In a shared build with hidden default visibility, or on a platform that needs dllexport, a consumer's references to their constructors, virtual members and vtables will probably not resolve. The same need exists for TBTree, TRecordMgr, TDiskMgr, TMapPageMgr, the table-definition managers, TDBLogger and the error helpers, so the fix should be one project-wide export macro from a small shared header. I include that header here and put the macro on those three class declarations. That is cleaner than per-platform attribute spellings scattered through the headers or a linker export list.

TDiskIOInterface derives from TBaseIOInterface, so the base has to be exported too. Otherwise the derived class's vtable and inherited members could point at hidden symbols. I leave TMemoryIOInterface alone because it looks like internal use only, but that is worth a check. Exporting a whole class on MSVC instantiates every member. The deleted copy constructors should be fine, but any unique_ptr to an incomplete type needs a look. The plat::TObject base must be exported by its own library. A test should link an outside executable against the shared build, construct a TDiskIOInterface through a TBaseIOInterface pointer, and drive a blob insert and read. The static build should still compile with the macro empty.